BMessage carries far more API than the project uses. It has float, double, pointer and rect add/find calls, a typed Has… helper for every type, a whole Replace… family and a PrintToStream that writes to stdout. All of it has to be maintained, documented and tested, but nothing needs it. The class should shrink to the calls that are actually used, and the header comment should describe the error codes as they really are. The code should also use nullptr consistently instead of NULL, including default arguments in the related headers. Existing behaviour of the remaining calls must not change.

Right now BMessage offers a broad surface. There are Add and Find calls for bool, the integer widths, float, double, string, pointer, point and rect. There is a Has… wrapper per type that only forwards to HasData. There is a ReplaceData with twenty-two typed Replace… wrappers, and a PrintToStream that relies on a local PrintTypeCode helper and printf. Most of this exists for completeness, not because callers need it. Every extra entry point is another place where the documented guarantees, such as "Find leaves its output untouched on failure", have to hold and be tested.

I want to cut the class down to what is exercised. That means dropping the float, double, pointer and rect accessors, the Has… wrappers, the whole Replace family and PrintToStream. Once PrintToStream and PrintTypeCode are gone, cstdio is no longer needed either. I considered keeping ReplaceData as the one generic replacement, the way HasData stays as the generic query. But ReplaceData carries its own fixed-size consistency logic: it compares the new size against a sibling item, picking index 1 when replacing index 0. That logic duplicates what AddData checks and has to stay correct on its own. RemoveName followed by an Add covers the use the tests make of it. HasData stays because it is the single query that everything else forwarded to.

Removing Replace also changes what the header can honestly promise. The note on pointers from FindData and FindString currently says they stay valid until the field is "changed". With no in-place replacement left, the honest wording is "removed", alongside emptying or destroying the message. I should still double-check that appending to a field through AddData, or adding a new field, cannot move an existing item's buffer before I rely on that wording. The error paragraph is also wrong today. It says B_BAD_DATA covers an AddData item of the wrong size, but AddData actually returns B_BAD_VALUE for that, and also for B_ANY_TYPE, a null name or data pointer, and a size mismatch within a fixed-size field. B_BAD_DATA only comes from FindString when an item has no terminating null. The comment should list those cases as the code has them.

Alongside the trimming I'll switch NULL to nullptr throughout this file. That covers the argument checks, the returns in _FindField and the memchr comparison in FindString, and also the default arguments in the header and in BInvoker's header, including its comment about Invoke. This is purely stylistic and changes no behaviour.

Other code that calls any of the removed functions will stop compiling, so the rest of the project needs a look for AddFloat, FindRect, HasInt32, Replace… and PrintToStream users. Those callers need to move to HasData or remove-then-add. Any FixedSizeOf cases for the dropped types can probably stay, since AddData and FindData still accept arbitrary type codes. In the header, the declarations go away with their definitions.

The tests need adjusting to match. The all-types round-trip drops the removed types, and its name count goes from 10 to 6. Its GetInfo type check moves from the double field to the int64 one. The Has… assertions become HasData with an explicit type, keeping the index cases at 4 and 5. The copy-independence test replaces values by RemoveName plus Add, which still shows that changing the copy leaves the original alone. What the tests must keep pinning down is that the remaining calls behave exactly as before: the type mismatches, bad indices, untouched outputs on failure, and GetInfo's B_NAME_NOT_FOUND and B_BAD_VALUE results.